Exporting songs or albums to a delimited file is slower than it needs to be when there are many records. Every field of every record is written as if it were the first one seen. The column's picture is worked out again, the record value is wrapped generically, and the field name is compared against the category column each time. For large catalogues the export should keep pace with the disk, and the file it writes must stay byte-for-byte what it is today. That covers quoting, doubled quotes, dropped trailing blanks, plain numbers and the header line.

Today `writtenField` takes a picture string and a `QVariant`. On each call it runs `isTextPicture` and, unless the picture is text, `isNumberPicture` on the picture, and for formatted fields it hands the raw picture string to `formatValue`. `quotedText` copies the text, chops trailing blanks and does a `replace` that allocates again. `DelimitedExport::writeRecord` calls this once per field per record. On each call it compares the field name with "CAT:Category" and fetches the value with `record.get(name)` by name. So the per-record cost repeats work that depends only on the column.

I want to decide everything about a column once, when the export is built. I'll add a `FieldWriter` that classifies the picture as text, number or formatted and keeps the parsed `Picture`. It gets two `append` overloads, one taking text and one taking a `qint64`, and both append into the caller's line instead of returning fresh strings. Quoting becomes a single pass. It finds the last non-blank character and copies up to it, doubling each quote. For numbers it uses `QString::number` directly.

The constructor of `DelimitedExport` then resolves each field to its index in the file definition, with -1 for the category column, and builds one writer per column. `writeRecord` can then pick `record.text` or `record.number` by the field's type, with no `QVariant` in between. `writtenField` stays as a thin wrapper for other callers, choosing the text overload for a string variant and `toLongLong` otherwise. `headerField` writes through a writer on the "@s" picture, which should probably count as a text picture; I'll check that. Tests should pin down trailing-blank trimming, quote doubling, empty text, a formatted number column, the category column and the header. An export read back should match the current output exactly.